The ellipse-radial end-point calculation is written out twice in the canvas code: once in GdiCanvas::wedge and once in GdiCanvas::PieSeries. Both copies take a ray from the box centre, scale it onto the ellipse, round it to a pixel, and skip a ray that starts at the centre itself. Because the two copies must give identical pixels, any fix made to one but not the other would make wedges and pie slices disagree about where their radials end. Please collapse them into one shared piece of logic, with no change to the pixels either path produces.

Today both wedge and PieSeries compute a radial's end point inline. They take dx and dy of the ray point relative to the fractional centre cx, cy, and skip the ray when both are zero. They form denom as the square root of dx²/a² plus dy²/b², treating a term as zero when its half-axis is not positive. They set s to 1/denom, or zero when denom is zero, and round cx + s·dx and cy + s·dy with RoundHalfEven into ex and ey. After that, each path runs its own onShape lambda and line stepping. The arithmetic is character-for-character the same in both places. The only difference is how the ray comes in: wedge loops over std::pair values of x1,y1 and x2,y2, while PieSeries loops over QPoint Start and End.

I'll add a small free function beside AngleOf in the file's helper section. It takes cx, cy, a, b and a QPoint ray, writes the rounded end into a QPoint out-parameter, and returns false for the degenerate centre-to-centre ray. Returning a bool keeps the `continue` at each call site, so the loop structure stays the same. I'm choosing an out-parameter over std::optional to match the plain style of the surrounding helpers. Wedge then switches its loop to QPoint as well, so both callers pass the same type. Right after the call, each site unpacks into ex and ey. That keeps the rest of each loop body (onShape, the comment about the rounded end falling just outside the outline, and the stepping) exactly as it is. I'm not trying to merge the onShape lambdas as well. The PieSeries one tags pixels with a slice id and bounds-checks against w and h, so the two are not duplicates.

For edge cases, the guards must carry over unchanged. A zero or negative half-axis drops its term, a zero denom gives s of zero, which puts the end at the rounded centre, and an exact-centre ray is still skipped. The int x1/y1 values convert losslessly into QPoint. The comparison against cx, cy is still done in double, so nothing about rounding shifts.

Tests should pin pixel output for both primitives. That means wedges and pies on odd and even sized boxes, where the centre is fractional, and degenerate one-pixel-wide or one-pixel-tall boxes where a or b is zero. It also means a ray point that equals the centre. Comparing against the current rendering will show whether anything moved. I should also check whether any other drawing routine, such as a chord or arc, carries its own copy of this arithmetic that could use the helper too.